The dialog notification helpers take a bare control id. Any id can be wired, including one whose control was never bound or is of the wrong kind, and nothing catches it. Handlers should be attachable only to this dialog's own bound controls of the right type, and any other widget should stop the program just as a bad binding does.

Right now OnClicked, OnChange and OnKillFocus each take an int id. Callers pass ids straight from the resource constants, and the trainer even turns a fix button back into an id through ControlId. That means the compiler cannot tell whether the id names a button, an edit, or nothing bound at all. I will change the three signatures to take typed widgets: QAbstractButton for clicks, QLineEdit for changes, and QWidget for focus loss. Inside, a private OwnControlId will map the widget back to its id. It should fail the way Bind fails when the widget is not one of this dialog's controls.

In Build, the OK and Cancel wiring currently only checks that GetDlgItem is non-null. It will instead qobject_cast the item to QAbstractButton and wire it only when the cast succeeds. The main window still has neither button, so it still gets nothing. Every other caller needs updating too. The call advisor and the test helper will bind inline. The trainer will pass its stored members and needs a new m_more member. While I am in the trainer, I will move the estimate start time off a file-level global and onto the dialog. A test should check that a bound button's handler fires, and that a foreign widget stops the program.